A chat nickname can look like no name at all, for example five zero-width spaces, spaces of other widths, or variation selectors. It can also hold characters such as U+202E that flip or hide the rest of the line it appears on. Other users then cannot tell who is speaking. Names like these should be detectable so they can be refused. The UTF-8 decoding in the chat text helpers should also be shared with the rest of the host, which now converts text for Windows consoles, so that only one decoder exists.

This file has its own UTF-8 decoder. `lengthFromLead` reads a lead byte and returns 1 to 4, or 0 for a continuation byte or an unused byte. `decodeAt` rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. `visibleText`, `characterCount` and `unfinishedTail` all depend on it. The host side now needs the same decoding to convert between UTF-8 and UTF-16 for Windows. Two decoders that must reject exactly the same byte sequences will drift apart. So I move the logic into `host/utf8.h` as `decodeUtf8At` and `utf8LengthFromLead`, with a `host::Utf8Character` result. The callers here change only the names they call. `characterCount` and `unfinishedTail` should behave exactly as before.

The new need is checking a nickname. Valid UTF-8 can still look empty on a terminal. A name made only of U+200B, U+3000, Hangul fillers, the braille blank or tag characters renders as blanks or nothing. Bidi controls are a separate problem: U+202E, the isolates U+2066 to U+2069, LRM/RLM and the Arabic letter mark all change how the text after them is ordered on the display. I want two predicates, `hasVisibleCharacter` and `holdsDirectionControls`, declared in the header next to `isPlainText`. `setNick` will probably call them to refuse such names.

I could ask whether `visibleText` already covers this. It escapes some characters to "<U+…>" forms. But blanks like U+3000 are ordinary printable characters, not things to escape, so a comparison against `visibleText` cannot tell "all blank" from "something shows". That is why I use an explicit table of ranges in `drawsNothing`. It is a short linear scan over about twenty ranges. That is fine for a nickname, and much cheaper than pulling in a full Unicode property database. The table starts at 0x0000–0x0020 and 0x007f–0x00a0, so ASCII space, control characters, DEL, C1 controls and NBSP all count as drawing nothing. The bidi marks also appear in the blank table, because a name made only of them is empty to the eye too.

Malformed input needs care. In `hasVisibleCharacter`, a byte that does not decode returns true at once. `visibleText` shows such a byte by its value, so it does display something, and `characterCount` presumably rejects invalid names elsewhere anyway. In `holdsDirectionControls`, an invalid byte is not a control, but the loop must still move forward. It steps one byte when the decoded length is 0, the same way `visibleText` does. Without that step, a bad byte would stall the loop. `hasVisibleCharacter` needs no such step because it returns on the first invalid byte. Empty text has no visible character, so `hasVisibleCharacter("")` is false, and the caller must treat that the same as a blank name.

Other parts also change. The header gets the two declarations with comments explaining why each matters. The help text and output move to `host::writeText` so Windows consoles receive characters. The nick handler probably needs a message explaining why a name was refused, shown through `visibleText` so the offending characters are readable.

Tests should pin down several cases:
- `hasVisibleCharacter` is false for "", for plain spaces, for five U+200B, for U+3164 and for a run of U+E0020. It is true for "a", for an ideographic letter next to blanks, and for a lone 0xFF byte.
- `holdsDirectionControls` is true for U+202E within a name and for U+2067. It is false for ordinary text, for U+202F (just past the embedding range) and for invalid bytes.
- Existing tests of `characterCount`, `unfinishedTail` and `visibleText` should pass unchanged, including overlong, surrogate and truncated sequences. That confirms the shared decoder rejects exactly what the old one did.